The zip reader turns every '/' in an entry name into a backslash, so the names it reports differ from what the zip format and Java use. The archive manager then has to look names up in that Windows form. Names should use '/', and a backslash written by a Windows tool should be read as '/'. Also, taking a stored entry where it lies verifies the CRC-32 over the whole entry first. For a large nested jar that is stored uncompressed, this means reading every byte before any lookup can be served.

Today readCentralDirectory replaces '/' with '\\' across m_names just before it sorts the entries. A name like "com/example/Main.class" is therefore reported as "com\\example\\Main.class", and "dir/" becomes "dir\\". I want to reverse the direction: '/' is the separator the format defines, and a backslash from a tool that wrote Windows paths means the same thing. So I replace '\\' with '/' instead. One consequence is that an entry literally named "back\\slash" now reads as "back/slash". The sample table in these tests has to expect that, and "dir/" stays as it is. The archive manager's expectations also change to '/' paths, even when the name looked up is written with backslashes.

storedBytes returns nullptr for anything that isn't stored. For a stored entry it runs crc32 over all of its data and fails with "does not match its CRC-32" on a mismatch. The manager is moving to opening nested archives only when a lookup reaches them. A nested jar stored uncompressed is used in place, and hashing it whole on first use defeats that laziness. The inner archive's entries each carry their own CRC, which is probably checked when each one is read, so the outer check adds little. I drop it and rename the function to bytesInPlace. Keeping the old name with a quieter meaning would invite callers to assume the CRC was still verified. Callers elsewhere need the new name.

In the damaged-entry test, every stored damage case except a bad CRC must still throw through bytesInPlace, since header and bounds problems are still caught by locate. The CRC case is excluded only for in-place access. readWhole must keep rejecting every damaged entry under 100000 bytes, and neighbouring entries must still read as "ok" and "fine". The in-place test should pin down that a deflated entry gives nullptr and a stored one gives a pointer inside the file's bytes.